When the service refuses the login, the reconnect procedure can loop without end. A fresh login is fetched and the reconnect succeeds. The service sends a few live messages, such as status or a tool call still running, and refuses again. Those messages reset the reconnect budget each time, so the client never gives up. A new login is also requested even when no attempt is left. When the reconnect handshake itself is refused, the user is told the service could not be reached. Reconnects after a refused login should count against the budget. Only real conversation progress should renew the budget, and the final error should name the actual cause.

Today `recover_connection` reads `connection_lost_for_token` into `loss.login_refused`. If it is set, the function calls `try_refresh_token` right away and records `loss.login_renewed`. Only after that does it ask `reconnect_budget.lost`. The budget then gives up with `kLoginRefused` whenever the login was refused and not renewed, whatever the count. It resets `used_` whenever `carried_` is set. In `handle_message`, every live message except the resume border and the connection-error notice calls `carried()`. So any status or metadata message on a freshly opened connection counts as proof that the connection works, and the next refusal starts over with a full budget. A failed `client.reconnect()` always reports `GiveUp::kNotReached`. The give-up rendering also folds `connection_lost_for_token` back into the refusal classification, even for a not-reached give-up.

The root cause is that "carried" is too generous, and that a refused login is treated as expiry. I plan to narrow what counts as carrying the conversation to a fixed set of content message types. For MCP, skill and subagent messages, I count them only once their status is no longer "called" or "running". A call that has merely started does not show the conversation progressing. In `handle_message` I apply this through the normalized type and the message itself. In the budget, a refused login never resets `used_` through `carried_`; only the stayed-ready window does.

Next, the order. The budget should decide first, and only ask for a new login if it would actually reconnect. I pass the refresh in as a callback rather than computing it up front. That way, once the budget is exhausted, no token request is made and the give-up comes from the exhausted branch, which still picks `kLoginRefused` for a refused login. The callback returns false if the refresh raises an ordinary Python error or yields a falsy token. It returns true only after `use_token` has run. A renewed login then goes through the normal attempt increment and back-off, so it counts against the same budget. `login_renewed` is no longer read here.

For the handshake failure, I keep the caught exception and ask `service_failure::is_refusal` with `kAgentRefusal` whether the service was reached and refused. I report `kLoginRefused` or `kNotReached` accordingly, using an optional `GiveUp` instead of a bool. `report_give_up` should then classify only by `why`, since the reason now travels explicitly.

Tests should cover several cases:
- A refuse, reconnect, status-only, refuse cycle ends after the configured attempts.
- No refresh is called once the budget is used up.
- A refresh that fails gives `kLoginRefused`.
- A completed tool message still resets the budget for non-refusal losses.
- A running MCP message does not reset it.
- A refused handshake reports the refusal, not "not reached".